When a read picks the voltage title variant, it changes the voltage captions and the per-phase labels. Those changes stay after the device is forgotten, so the next device, or an empty screen, shows voltage titles that belong to a device no longer there. The captions and the per-phase labels' visibility should go back to their look from before the read.

Today ApplyVoltageTitles sets the caption of Label19, Label153 and Label54 through SetControlCaption. It also shows or hides the PerPhaseLabels through SetControlShown, depending on whether the variant is 2. Nothing records what those controls looked like first. Elsewhere, reads are moving to KeepNotReadLook: SetReadText, SetReadShown and SetReadEnabled keep the earlier look, and ForgetShownValues or ReleaseHeldValues give it back. The voltage titles are the odd ones out.

The function is not always driven by a read, though. It probably also runs for fixed layouts, where its change is meant to stay. So I add a fromRead flag that defaults to false, and existing callers keep their behaviour. When the flag is set, I keep the look first: ReadText for the three captions and ReadShown for the per-phase labels. KeepNotReadLook gets the result of findChild, which may be null, so it probably needs a null check; that is worth a look. For variants outside -1 to 2 the function still returns early, and no look is kept.

Callers that apply the variant from a read have to pass true, and I still need to find them. A test should apply variant 2 from a read, then forget the device. It should then see the captions and the per-phase visibility as they were at first. A call without the flag should leave nothing to restore.